The benchmark that builds a synthetic repository with 1,000 changed Python files only times git access. It times listing the changed files and reading both sides of each one, and it reports that sum as the "total" for a comparison. That label is misleading: a real comparison also indexes every file and does other work, so we cannot tell how much of the cost is waiting on git processes and how much is parsing. I want the benchmark to report the full end-to-end time of a repository diff on the same repository, with git wait and indexing broken out beside it.

Today main times changed_files over several runs and then calls file_at_ref for "base" and "head" of every change. It sums only the byte counts and counts the reads, and prints listing plus reading as "total for one comparison". That number is just the git wait. Calling it the total hides the parsing cost, and it also hides whatever compute_diff itself does beyond those calls. To see where time goes, the benchmark should measure three things on the same repo: the git wait it already has, the indexing cost on its own, and the real compute_diff.

For indexing I keep the text from each successful file_at_ref read as (path, text) pairs instead of discarding it, so the parse pass pays no git cost. Reads that fail are skipped as before, so deleted or added files add only the side that exists. I then time parse_single_file with language "python" over every kept pair and count the entities it returns; a parse failure simply adds nothing. Afterwards I time compute_diff(repo, "base", "head", options) once, with keep_sources set, which probably matches how a real caller runs it. That needs diff.h and index.h. The call has to happen before fs::remove_all(repo), because the repo must still exist. If the result holds an error, I print it to stderr and return 1 rather than printing a misleading timing.

I rename the old "total" line to "git wait for one comparison" and add lines for indexing time with the entity count and for the compute_diff total with the diff count. I also rewrite the header comment to match. The useful check is a sanity one. The compute_diff total should come out roughly at or above git wait plus indexing, and the diff count should be close to the number of changed files. A large gap in either points at overhead worth a closer look.